When a doctor orders a drug, two refusals give the wrong reason. A quantity of ten or more digits is refused with "please enter a quantity", as though nothing had been typed. A drug deleted at another desk after it was picked is reported as short of stock, and the stale pick stays in the picker. The wanted behaviour is that an oversized number is called too large, a vanished drug is called gone, and the pick is cleared so the user chooses again. This should hold in the order page and in the quantity dialog.

Right now wholeQuantity returns 0 for empty input, for "0", for fractions and for more than nine digits. Each caller then shows the same "กรุณาระบุจำนวน" text, and that string is typed out again in several places. In addDrugLine and changeDrugQuantity, a missing drug row throws a plain StockShort, so the picker sees it exactly like a stock shortage and moves focus back to the quantity box. I want the callers to keep their existing zero check and only ask for the reason afterwards. So I'll add a quantityRefusal(typed) helper that returns kQuantityTooLargeMessage when NumberFromText reads more than 999999999. Otherwise it returns kNoQuantityMessage, and a ConversionError also falls back to that message. The quantity message texts move next to the other messages so that addDrugLine and changeDrugQuantity use the same constants.

For the deleted drug I'll subclass StockShort as DrugGone and give StockShort a protected message constructor. Existing catch blocks for StockShort still catch it, so nothing that already handles shortages breaks. The picker can then use a dynamic_cast to tell the two cases apart: when the drug is gone it clears the entry, otherwise it keeps the entry and refocuses the quantity. Tests need to pin down several cases. Ten typed digits should give the too-large text both through "+" and in the dialog, and the dialog should stay open. A drug deleted before Enter or "+" should give the gone text, write no line, and leave the name and key empty. The dialog path should also show the gone text.